The kitchen can now run stations on a screen instead of paper, but the report menu has no way to review how long dishes take to prepare. Please make a preparation-time query screen that opens from its main-menu action, alongside the other food and order queries.

This file maps main-window menu actions onto report dialogs through MenuScreens::set, one lambda per action name. miQyFood, for example, opens TfrmQyContents, and the other query dialogs are included at the top. Elsewhere the kitchen work is coming in: a kitchen screen registered in the dispatch screens, and per-station SCREENMODE, WARNMINUTES and LATEMINUTES settings. With those, preparation times become something worth querying. The query dialog itself, TfrmQyPrepTime, lives in its own file. What is missing here is the link from a menu action to that dialog.

I'm following the existing pattern: include the header and register miQyPrepTime with a lambda that returns make_unique of the dialog with the owner. I'm putting it right after miQyFood because it's a food-related query. The action name has to match whatever the main window's menu defines, and I still need to check that. A test should confirm that MenuScreens resolves miQyPrepTime and builds a TfrmQyPrepTime.